Two drawing programs each carry their own private copy of the same helper: it adds a label that the program places itself and widens the drawing's bounds to fit it. The beam picture uses it for span lengths and EI values, and the project drawing uses it for rotation-restraint notes. Keep one shared version in the drawing library so the two cannot drift apart.

Right now this file defines an anonymous-namespace addLabel. It computes drawing::labelBox for the label, pushes the label onto d.labels, and, when the box is not empty, grows d.bounds by taking min/max on left, right, bottom and top. The other drawing file has a byte-for-byte copy that it uses for the "转角约束" note. Having two copies of the bounds arithmetic invites one of them to change without the other. The drawing library already owns labelBox and a bounds-union helper, extend, so the natural place for this helper is there, declared next to labelBox and built on extend. I'm not leaving it inline as a lambda or moving it to a shared anonymous header, because callers outside the library need it.

The empty-box case has to keep its behaviour. The label is still stored, but the bounds are left as they are. I need to check that extend does exactly the same min/max on all four sides, because if it differed (for example by also handling empty targets) the bounds could change. Here I delete the local copy and qualify the two span-label calls as drawing::addLabel, so name lookup can't pick up a stale local version. A test should check that a label outside the current bounds widens them on every side, and that a label with an empty box is stored without moving the bounds.